Compound assignments whose right-hand side is a general expression, as in `total += f(x)` or `n -= a * b`, always go through the slow generic interpreter path, even when both sides turn out to be integers. Only a literal number or a plain variable on the right gets the fast in-place update. Loops that accumulate computed values are common, so they pay for this. The goal is for those integer cases to be fast too. Evaluation order, wrapping arithmetic, error logging and the behaviour for non-integer values must stay exactly as they are today.

Today `prepare_compound` checks the right-hand expression first. If it is neither a Number nor an Identifier, it returns the generic `compound` handler, and that handler probably ends in `execute_compound_assign`. That function reads the current value with `get_variable`, evaluates the operand, then logs errors, maps the operator through `arithmetic_of` and stores the result. The specialised `compound_integer` forms only cover literals and identifiers, where no user code runs between the read and the write. So `total += f(x)` never gets the in-place integer update.

I want a third form, `compound_computed`, selected inside `compound_for` so that it is specialised per operator like the others. The subtle part is ordering. The operand can run arbitrary code, including code that reassigns the target. So I read `current` before evaluating the operand, just as the general path does, and combine that saved value with the operand. Only after evaluation do I look up the binding with `binding_read_and_written`, and I check that it is still a Number before calling `replace_number` with `wrap_add`, `wrap_sub` or `wrap_mul`. If either value is not a Number, or the binding is missing or has changed kind, I must not evaluate anything twice. To make that possible, I split `execute_compound_assign` so that everything after the two reads lives in a new `finish_compound_assign`, which takes the values already read. Both paths then share one tail for error logging and mixed types. The header needs the new declaration.

Tests should cover these cases:
- an operand that reassigns the target variable, where the result must use the value read before the operand ran;
- wrapping overflow through a call result;
- a non-number operand, such as a string;
- an operand that errors, which should still log a compound-assign failure exactly once;
- operand side effects that run exactly once.